The source code is not consistently formatted. Calls, declarations and trailing comments wrap at different widths from file to file, so some places sit well under the line limit and others run past it. Bring the code into one consistent style so that reviews show real changes rather than wrapping noise.

This file is a test fixture that scripts the fake ICMP provider: for 127.0.0.1 it sets a cycle of two replies, a loss and a hanging request, and for 127.0.0.2 a cycle of only losses. Its first SetDestinationCycle call keeps the first argument on the opening line and wraps after it, with the rest aligned under the first argument. That alignment form is what the formatter produces when it can, but here the aligned lines still spill across two rows. Other files show the same drift. Some short one-liners are expanded onto several lines, some long declarations are joined onto longer lines, and some trailing comments are realigned to a wider column. Together these suggest the project is reformatting everything under one shared configuration with a longer column limit, not hand-editing each call.

I let the formatter break right after the opening parenthesis so that the whole initializer list fits on one indented line. This is a layout change only. The four FakeReply entries, their order and their designated fields must stay exactly as they are, because the comment's counts of 3 sent, 1 lost (33 %) depend on them. The existing tests only need to build and pass unchanged after the reformat.